VectorLogistic runs in registers of four lanes even on processors with AVX-512, so half the register width goes unused in the logistic of each block pass. It should take eight lanes at a time where AVX-512F is present. The numbers must not change: every sum, at any count and start, has to give the same bits as with four lanes and as the single-number KernelLogistic. That includes the ends of the exponential's range, infinities, NaNs of either sign, zeros and subnormals. Otherwise passes on different machines would accept different trials.

Today VectorLogistic works through its input four doubles at a time with AVX2 and FMA, and single numbers go through KernelLogistic. An existing test already holds blocks and single numbers to the same bits, down to a NaN in giving NaN. The header promises that sums above 709.78 give 0 and below -708 give 1, and that equal sums give equal numbers in blocks. An eight-lane kernel has to keep all of that. Along with it I add WideKernelsAvailable(), which reports AVX-512F, so VectorLogistic can pick the wider registers.

Comparing the whole pass's output would not show where a lane went wrong. So I expose VectorLogisticLanes(s, y, n, lanes), which forces 4 or 8 lanes, purely so a test can set the two paths side by side. Calling it with 8 is only allowed when WideKernelsAvailable() holds, so the test skips on machines without AVX-512.

The edges are what I worry about. The inputs include the ends of the exponential's range on both sides and points just beside them (709.78, 709.79, 710, its next lower neighbour, 745.2, -708 and its neighbour, -708.5, -745.2). They also cover values that probably sit near the table's guard (36.7, 37.5 and their negatives), ±inf, NaN and -NaN, ±0, denorm_min and -1e-310. Multiples of half of log 2 from -60 to 60 probe the reduction's rounding edges. Beyond that come a few thousand seeded random sums across [-750, 750) and near zero. The tail is where the eight-lane code does masked or partial work, so the test loops starts 0 to 2 and counts 0 to 19, plus their complements up to the end of the array. Both outputs are prefilled with 7.0 and must match byte for byte with memcmp. The test then checks that nothing outside [start, start+count) was written. Finally VectorLogistic itself, now on eight lanes, is held bit for bit against KernelLogistic for every input.

Elsewhere, HiddenTrialEveryVector gathers errors and correct counts inside its per-four loop, reading terms just after a masked store to the same place, which stalls. I keep each group's good mask in a small array and sum over the block in the vectors' order afterwards, so the totals are unchanged.